Looking up which package provides a missing file is expensive before the first answer arrives. Each time the package database is read or changes on disk, the resolver parses it into a table keyed by every file name of every package. A run usually asks about only one or two files, so that work and the memory it holds are mostly wasted on a large database. I want reloading to be cheap, with identical answers: the first "Files:" line naming the file wins, and the package name and address come from that entry.

Today `LoadIndex` stats the database and returns early if mtime and size are unchanged. Otherwise it reads the file with `fgets` into a buffer of `kLineBuffer` bytes. It remembers the current "url:" and "Name:" values and, for each "Files:" line, inserts every word that has a blank before and after it into `index_` with `try_emplace`, so the first line naming a file wins. `FindPackageForFile` then does one hash lookup. The cost is the parse itself: it allocates a string key plus a name/url pair for every file in the database, probably on every reload, even though lookups are rare.

My plan is to keep the raw text in a `text_` string, sized from `st.st_size` (clamped at zero) and trimmed to what `fread` actually returns. The scan moves into the lookup. It searches for the name with a blank on each side, takes the start of the line holding each hit, and accepts the first hit whose line begins with "Files:". A new helper, `LastValueBefore`, then finds the nearest preceding line starting with "Name:" or "url:" by searching backwards for a newline followed by the key. It also treats the very start of the text as a line start, and reads the value with `WordAfter` as before. I considered keeping the map and building it lazily, but that still pays the full cost on the first query, and one query is the common case.

Fidelity to the old reader needs care. A hit only counts if it begins within `kLineBuffer - 1` bytes of its line start. That roughly mirrors `fgets`, which only ever saw that first chunk as a "Files:" line. It is not exact: the old reader also needed the closing blank inside the chunk. A word at the end of a line is followed by a newline, not a blank, so it is still not found, as before. Matches can share blanks, so advancing the search by one from each hit keeps adjacent words reachable. The empty-name and blank-in-name rejections stay. A name containing a newline must now be rejected too, since the needle could otherwise span lines. The missing-database path clears `text_` instead of `index_`. If the database holds no "Name:" or "url:" line before the matching "Files:" line, the helper returns an empty string, which is what the old reader produced.

In the header, the map member and the `<unordered_map>` and `<utility>` includes go. `text_` and the `LastValueBefore` declaration come in, the `LoadIndex` comment changes to say it reads into memory, and `<algorithm>` is added for `std::max`.

Tests should pin down several things. The first "Files:" line wins when a name appears in two packages. Name and url come from the closest preceding lines, including when the very first line of the text holds the key. A name that appears as a substring of a longer word, or only on a non-"Files:" line, is not found. Names that are empty or contain blanks or newlines return not found. The last word on a line is not matched. A hit past the line-length limit is ignored. Changing the file on disk, or removing it, is picked up on the next lookup.